Catch-up currently holds every scanned journal record as a full record object in one big list. It also loads the whole stored topic map before it builds the monthly statistics. On large workspaces this takes a lot of memory. The monthly statistics should be built from a more compact form of the scanned records, and they should look up stored topics one name at a time. The results must be exactly the same as now: the same statistics, the same record titles, and the same fallback when a month cannot be taken from the scan.

Right now ScannedMonths only knows about std::vector<journal::Record>. end_folder works out a folder's statistic from that vector. take rebuilds a month from it plus a full topic_map::RecordTopics. In the implementation, take_stat finds each titled record by date and time with std::equal_range over vector iterators, then picks the entry at the stored rank. The scan is moving to PackedRecords, which the workspace scan can now fill, and to a per-name stored-topics lookup. So the header needs to accept both forms.

I plan to add overloads, not replace the old signatures. The vector path is probably still used elsewhere, and keeping it avoids breaking callers. end_folder gets a PackedRecords overload. take gets two new overloads that use a TopicLookup, a std::function from a name to an optional list of topics, where nullopt means the map has no entry. One of these takes a vector and one takes packed records. Both forward to private templates, end_folder_of and take_of, so the logic is written once. The header has to include <functional> and the packed-records header.

Indexing packed records gives a RecordView, not an iterator over records. For that reason, equal_range has to become a plain index-based binary search over (date, time). The rank check becomes an index difference, and the hit is turned into a full record only after it is found. A test should check that vector input and packed input give identical MonthlyStats. It should include duplicate (date, time) keys at different ranks, a rank past the range (which should still throw "a month's record title is lost"), and names missing from the lookup.